There is a helper whose only job is to deep-copy a linkage map, and its body just assigns one map to the other. Because the map records hold only values and vectors, ordinary copying already does this. The redundant helper should go, and callers should copy maps directly.

CopyChrData(source, dest) does nothing but `dest = source`. Its own comment admits that the records hold only values and vectors, so a plain copy shares nothing. Every caller follows the same two-step pattern: default-construct a LinkageMap, then call the helper. That happens in FlipMap itself, in Workspace::RenderPreview, in TickedMapCopies and PageMapCopies, in the fuzzer, in the preview test, and in this test file. I want to replace each with copy-construction: `LinkageMap copy = map`, `emplace_back(maps_[i])`, or a braced vector of one map. Then I drop the declaration and move the "plain copy shares nothing" note into the header comment, so the guarantee stays written down.

The DeepCopyOfAllFields test exists only to check the helper, so it goes with it. FlippingACopyLeavesTheKeptMap still checks that flipping a copy leaves the original untouched, which covers the deep-copy property. A full build should confirm that nothing else still calls CopyChrData.